Downloads now go to partial files beside their targets, and the self-update's download goes to a copy beside the patcher. When a run is killed or cancelled, these leftovers pile up next to the installation. They should be cleaned away when nothing will continue them. A partial that this run will resume, and every other file, must be left alone.

File fetches now stream into a partial beside the target, and the self-update streams into installDir + selfName + ".tmp.tmp". A run that is interrupted keeps these so a later attempt can continue. That only pays off if the file is still due. Once BuildWorkList has worked out what remains, any partial for a file that is no longer in workList is dead weight. I'm giving CPatcher a RemoveLeftovers step, to run after the work list exists. It discards the self-update copy through DiscardPartial and hands installDir, patchInfo.files and workList to RemoveStalePartials in WholeFile. The pairing with the work list is the reason it has to come after BuildWorkList. I still need to check where the procedure calls it: it must not come before a self-update that would continue its copy.

The test should pin this down with interrupted fetches. A partial and its record for a file already patched are removed. Those for a file still in the work list are kept. Unrelated files in the same folders are untouched.